Every run that writes a stamped archive leaves a new zip in the output folder, and nothing ever clears the old ones, so the folder keeps growing until someone deletes them by hand. Users want the -keep option to hold on to only the newest stamped archives of a series and drop the rest. It must never touch backups, temporaries or any other file in the folder.

ChooseArchiveName already builds stamped names from the base's stem, an underscore, a "YYYYMMDD-HHMMSS" stamp, and an optional "-N" suffix when a second is already taken. Nothing reads those names back. A retention step that deletes old archives needs that reverse step, and it has to be strict. I would rather miss a file than delete one that only looks like an archive. So I parse exactly the shape ChooseArchiveName writes: a stamp that reads as a date and time (second up to 60, because strftime can write a leap second), and a "-N" with no leading zero, N at least 2 and no higher than kMaxStampNumber. A name without a suffix counts as number 1. Backups such as ".zip.~1~" and temporaries fail the ".zip" ending or the head match, so they are left alone.

For ordering I use the stamp first and the number second, held in a small struct with operator<. This is simpler than reading file times, which copies and touch can change, and it follows the local clock the stamps were written in. The run step calls retention only after the new archive has its name. A test should check that valid names parse, and that these are rejected: a suffix of -1 or -02, month 13, hour 24, a different stem, and backup names. It should also check the sort order of -2 against the unsuffixed name within one second.